When the camera form starts a sequence, each shot opens the camera port and lets it settle for several seconds before the shutter lines go up. During that pause the screen says nothing and the user cannot call it off. A tap, Escape or the window's close box should end the wait. The shutter lines should never be raised, the sequence should be abandoned without a sound or report, and the port should be closed. The screen should say that the program is waiting while it waits. A later Start must still open the shutter normally.

Today a camera shot probably settles the port with a single blocking sleep of kSerialSettleMs. The existing three-shot test says so: it counts the sleeps equal to kSerialSettleMs and expects exactly three, one per open. While that sleep runs the program cannot look at input and cannot show a busy message. For those seconds a tap, Escape or the close box does nothing, and the user sees no reason for the stall.

The mount's first GoTo already handles the same pause differently. Its close-box test expects fewer than kSerialSettleMs / kSerialSettleStepMs waits when the wait is broken off. So that settle runs in steps of kSerialSettleStepMs, checks for cancellation between them, and shows the busy text. I want the camera shot, and the GPS read on the site form, to go through that same stepped, cancellable wait rather than each growing its own. A second mechanism would drift from the first in what it shows, what counts as cancelling, and how it cleans up.

That changes how sleeps are recorded. Each open now produces many short sleeps instead of one long one, so counting sleeps equal to kSerialSettleMs no longer holds. The three-shot test should instead sum fakeSerial.sleeps and expect 3 * kSerialSettleMs. That keeps the point that each open settles for the full time before its exposure, without fixing how the time is split.

On cancel, the camera code has to close the port and skip raising the lines. It must also clear the running flag so no later shot is scheduled, and it must not report or play a sound, since the user chose to stop. The busy text has to come down. The close box is a special case: in the whole-program test it also ends the program, and that path must still leave the port closed and the lines untouched. The wait must also end promptly, well before the full settle time has passed.

For the new camera test I install a pausing serial backend. It is a copy of the fake backend whose sleep calls the fake's sleep and then, once, runs a hook. The hook records whether the busy text is shown and schedules the input events through platform::headless. The backend is static because an open port keeps a pointer to it until the bench closes the port. For each of a tap, Escape and the close box, the test starts a sequence of 3 shots, 10 seconds each, 5 apart, and advances two seconds. It then checks all of the following. The busy text was shown. No "lines" call happened and the shutter is not open. The fake port and IsSerialOpen are both closed. There are fewer sleeps than a full stepped settle would make. cameraSeq.running is zero. There are no sounds and no reports, and the busy text is gone. Advancing another thirty seconds brings no further open.

Finally, with nobody interrupting, a one-shot sequence must still open the shutter after the settle, with exactly one lines call. That guards against a cancel check that fires when no input came. I also need to include functional, numeric, utility and the headless header in the test file.